Game content cannot yet make folders inside the game folder or learn how much disk space is left there. The host layer needs to support both. A folder that already exists must not count as a failure, and free space should report what an ordinary writer can still use, or -1 when it is unknown.

This host file so far only replaces files in place, writing a temporary file and renaming it over the target. The game-facing layer now needs CreateGameFolder and GetGameFolderFreeSpace, so I am adding HostMakeFolder and HostFreeSpace next to HostReplaceFile. For the folder, mkdir with 0777 leaves the umask to set the real permissions. Callers only want the folder to exist, so EEXIST counts as success, but only if lstat confirms that a directory stands there. A plain file with that name, or a symlink to a directory, still fails. Using lstat rather than stat avoids following a link that ConfineGamePath might not have judged.

For free space, statvfs gives f_bavail times f_frsize. f_bavail is the unprivileged figure, which matches the header comment. f_bfree would include reserved blocks. The product is a uint64_t, and I clamp it to INT64_MAX so the signed return value cannot come out negative. A failed call returns -1. Tests should check that making an existing folder succeeds, that a name held by a regular file fails, and that free space on "." is zero or more.